The check for whether a line contains a mnemonic string is on a hot path. Most lines start with their mnemonic and are settled by a cheap, loop-free test. Yet every call still pays for the set-up of the slower fallback search. The common case should cost only the fast test. Results must stay exactly the same.

Right now ContainsMnemonicString first asks FirstTokenIsMnemonic, which looks at the blanks and line ends in the first 16 bytes as bits and has no loop. If that says yes, it returns at once. Otherwise the same function goes on to skip leading spaces and tabs and loops over the text looking for a mnemonic substring. Because both paths live in one function, the compiler probably lays out the whole function, with its locals and prologue, for every call. The usual line then pays for a search it never runs. I could try hinting the branch as likely, but that would not stop the set-up from being shared.

So I'll move the fallback search into its own function, marked gnu::noinline and placed in an anonymous namespace together with FirstTokenIsMnemonic, which becomes file-local too. ContainsMnemonicString then shrinks to the fast test OR'd with the fallback. The fallback body is unchanged, so results stay identical. That includes lines shorter than 16 bytes, or whose first token does not end within 16 bytes, since FirstTokenIsMnemonic returns false for those and they fall through. I still need to check that nothing outside this file calls FirstTokenIsMnemonic before it goes into the anonymous namespace. Tests should cover a line beginning with a mnemonic, a mnemonic appearing later in the line, a short line, a long first token, and a line with no mnemonic at all.